The Solve step log (steps.txt) is emptied the moment a Solve starts and filled only at the end. A Solve that fails or is killed leaves a truncated or partial log in place of the previous one. Two programs logging into the same folder can also mix their output. The earlier log should stay intact until a complete new log can take its place, and the last Solve to finish should win with a whole log.

Right now `StepLogFile::open` calls `fopen` on dir/steps.txt with "wb", which truncates the existing log at once. `commit` then writes with `fwrite` and `fclose`s. Everything between open and commit, including a write error, a full disk or the process being killed, leaves steps.txt empty or half-written. Writing through the existing name also keeps whatever mode that file had, or whatever a file planted there had, and follows a symlink at that name. The fix is to write into a new file in the same folder and rename it over steps.txt only once it is complete. The folder code already has a temporary-file-plus-rename helper, so I want to share that (`NewFile` in safe_write.h) rather than write a second one. I create the file with 0666 so the umask decides the permissions, not the old file. I pass false to `put_in_place` to skip flushing to disk: every Solve rewrites the log and a flush would cost far more than the Solve, while the rename alone keeps the file whole if the program is killed.

There are a few edge cases. If steps.txt is a folder, no rename can replace it, so I check with `lstat` in `open` and fail with EISDIR up front. `fail` should `discard` the new file so that no temporary file is left behind after any failure, and `commit` always discards too. The explicit `close` and the copy deletes go away along with the `FILE*`. Tests should pin down several things. A failed Solve leaves the old log as it was. The new log is a regular file with mode 0644 under umask 022, even when a symlink or a file with odd permissions was there before. No stray temporary file remains in the listing. The scenario "log" check now needs to require a regular file.